Telling the noise reduction filter the block size it already has currently acts like a real change: its tables are rebuilt and its history is lost. Hosts often repeat the same size, so the output glitches for no reason. Repeating an unchanged size should change nothing, while a different size should still restart the history.

The filter's SetBlockSize rebuilds its state on every call. It does not check whether the size differs from the one it already holds. The existing test ResetAndBlockSizeRestartTheHistory depends on that: it announces 512 again and expects the output to start over. Hosts re-announce the block size when they initialize, turn processing back on, or change the rate, so the wasted rebuild is heard as lost history. It probably also allocates where no allocation is wanted. I want SetBlockSize to compare the new size with the stored one and do nothing when they match. A real change keeps the current restart behaviour. This keeps Reset and a true size change as the only things that clear history, and it fits the host layer's slicing of long blocks to the announced size, so the effect never has to rebuild for a long block.

The old test has to announce a different size, 1024, to keep checking that a change restarts the history. A new test runs two filters side by side. One gets the same 512 announced again partway through, and its output must match, sample for sample, the one that was told it only once. That test also checks that GetBlockSize still reports 512.